A rewrite in place can be cut short and leave a half-written file that a later run never puts back, or puts back at the wrong time. If the file has a second hard link in another folder, a run that reaches it through that name never sees the journal beside the first name. If another user's file or a stray file sits at the journal's name, the write fails outright. If another copy of the program is mid-write, a look skips its journal and carries on over half-written bytes. Recovery should find the journal from any name and any working folder, and should wait for a write in progress or report the file as in use.

Today `write` puts the journal at `besidePath(entry.path)`. It tries the state folder, under `inStateFolderPath(entry.path)` (a checksum of the path), only when the file's folder takes no new file. `putBack` looks beside the target and at that checksum name. It returns a bool, and `take` returns `Skipped` whenever `tryLock` reports the journal `Held`. I see three gaps in this. First, a journal beside one name of a hard-linked file is invisible to a look through a name in another folder, which then reads half-written bytes as the file. Second, when `createNew` fails because something already exists at the journal's name, `writeAt` returns `Failed`. That covers another user's file in a shared folder, or in the state folder a journal of a different file whose path checksum collides. The whole rewrite gives up although the state folder or the beside spot might have served. Third, skipping a held journal means the look goes on while another copy is mid-write.

For hard links I key the state-folder journal on the file's identity, device and index, with a new `inStateFolderPath(const FileId&)`. Any name reaching the file then finds the same journal. `rewriteInPlace` reads `file.linkCount()`. When it is above one, the state folder is tried first and the beside spot second. Otherwise the order is the reverse. A new `Occupied` result from `writeAt` makes either spot fall through to the other instead of failing. Only a real failure while writing stops the loop. Folding both spots into one ordered list is simpler than keeping a special fallback branch. The state folder now comes from `stateFolderForUse()`, so the separate `makeFolders` call in `write` goes away. Whether the default there makes the folder still needs a look.

In `take`, a state-folder journal whose path equals the identity name is the target's, whatever name wrote it and whether that name is still there. So the `names` check is skipped for it. The journal's path must also mean the same file from any folder. `rewriteInPlace` therefore records `absolutePath(path)` and fails if that, the id, or a link count of at least one is unavailable. A state-folder journal holding a relative path is skipped, because a look from another folder could take it for a different file.

For a held lock I poll `tryLock` every 20 ms until a deadline of `kCommandLockWait` from the start of `putBack`. That is the same wait a command gives another command. Past the deadline `take` returns `Busy`, `putBack` returns the new `PutBack::Busy`, and `rewriteInPlace` maps it to `InPlaceStatus::Held`. The header reading becomes a lambda run at three points. It runs before the lock. It runs again while waiting, if no path had been read yet, since the writer may still be writing the head. It runs once more under the lock, after the check that the name still reaches the same file. A journal of another file is never locked, even briefly.

`journalsIn` must now ask a searchable but unlistable folder for several names, the checksum name and the identity name. An `Unknown` answer for any of them still counts as no answer. If the state folder's presence cannot be told, `putBack` fails rather than claims nothing is there. The PutBack enum replaces the bool, so its callers in this file move to a switch, and callers elsewhere need a look.

Tests should pin down several cases. A journal written through one hard link must be put back by a run through the other link in another folder. A foreign file at the beside name must send the journal to the state folder. A journal held locked by another process must make the look wait and then report the file held. A relative target must be recorded absolutely.